The entry point scanner handles every source packet one at a time, in full, even though most packets only need their arrival stamp recorded and a quick check for the video PID. Scanning large clips takes longer than it should. The scan should be faster on processors with wide vector instructions, and the entries it finds must stay exactly the same.

Right now Feed goes through the buffer one kSourcePacketSize step at a time. For each packet it adds the arrival stamp to rate_, reads the PID, and hands video packets to FeedVideoPacket. Most packets need nothing beyond that, or at most a search of a continuation payload for a sequence header while a PTS is pending. I plan to move that common case into a bulk walk over runs of packets, with plain, AVX2 and AVX-512 versions. The walk would update rate_ and rolling_ itself and report how many packets it consumed. It should probably stop at any packet that needs the full path. I only enter it when header_ is neither Broken nor Collecting. It searches for the code only when ptsPending_ is set and sequencePending_ is not. After it returns, packet_ moves forward by the walked count, and the packet it stopped on goes through the existing per-packet path. The scanner gets a constructor that fixes the instruction set, so tests can force each one. The default is BestWalkInstructions.

The cases I worry about are a start code split across two packets, an audio packet sitting between those two halves, a code at any offset in the 184-byte payload, and the walk consuming every remaining packet, which must exit cleanly. Tests should run each supported set against the same clips. Every set should produce identical entries, with the expected pts and packet index.